The left view's Open and Change game path commands reach the settings file through a generic section/key interface. Because of that, the tree core knows the raw layout of "Quarnel.ini": the GamePath/PATH_Zerv key, the [TOOLSET] section with its LOGOUT, ImportMode and PackMode keys, and how each option maps onto program state. The tree only needs to read the stored game folder when opening and to store a chosen folder. The file's layout and the toolset switches belong with the settings file, not with the tree. Its tests should check what the tree asks for, not which keys get read.

Today LeftViewCore::ObtainGameFolder checks for GameFolderCommand::Open and m_peers.settings.Exists(). When both hold, it reads GamePath/PATH_Zerv and then calls ReadToolsetOptions. That function walks the three [TOOLSET] keys and calls LeftViewState::RaiseToolsetOption for each one that reads "1". RunGameFolderCommand then writes the obtained folder back with a section/key Write. So the tree core owns the INI section and key constants, the ToolsetOption enum, and the rule that a raised option stays on. None of that is about the tree.

I am replacing SettingsFile with a narrower GamePathSettings that has two calls. ReadOpenCommandSettings returns the stored folder, or an empty string when there is none. Only while the file exists does it do that read and raise any [TOOLSET] options found for the rest of the run. StoreGamePath stores the folder as it was obtained and creates the file if it is missing. I could keep the generic interface and only move the toolset loop into the state peer. That would still leave the key names in the core and keep the odd coupling where reading the path also triggers the toolset read. Folding both into one "what Open reads" call keeps that behaviour in one place. RaiseToolsetOption and ToolsetOption then leave LeftViewState completely.

Edge cases stay the same. Change game path must not read anything, so it gets an empty stored value. A stored folder with trailing separators is written back exactly as stored. A missing file behaves like an empty value, and that case now lives inside the real settings class. While I am here, command ids come from resources::command in place of the local constants, and the access specifiers drop their indent.

The recording peers in this test header need to implement the new interface. They log "ReadOpenCommandSettings" and "StoreGamePath <folder>" into the shared log and keep a single storedGamePath string. The map, the settingsExist flag, the reads vector and raisedOptions all go. The tests should pin down the order: ShowSplashOnReset, ResetView, ReadOpenCommandSettings, then StoreGamePath before GamePathSet. They should also check that the stored value comes back unchanged. Checking the toolset parsing and the existence condition probably needs its own tests against the real settings implementation.